The benchmark suite always runs at full size: thousands of generated families, fixed iteration counts and minimum times. That makes it far too slow to run just to check that every benchmark still builds, sets up and runs without error. There should be a quick way to run the whole suite at a small size, so it can be run often, while the normal run keeps its full-size numbers.

Right now this benchmark file hard-codes Families as a constexpr 5000. BM_GenerateWedding is registered with Arg(Families) and a fixed Iterations(3). The other benchmark files do the same with their own counts: families, registry items, cards and labels. A few use MinTime(2.0) instead of an iteration count. Any quick run has to shrink all of these together. Changing one file only helps if every file does it the same way, so I want a single shared helper that every file includes, rather than per-file ifdefs or edits to each file's numbers. Each file keeps its full-size value and names a small one beside it, here 200 families. The iteration count goes through the same helper.

Because the size is chosen at run time, Families can no longer be constexpr. It becomes a const int. That still works for Arg(Families), since registration happens at static-initialisation time. One thing needs care: the helper's mode must already be decided when these namespace-scope constants are initialised, because the order of static initialisation across files is not fixed. A quick check should confirm that the quick mode gives the small family count and that the full mode gives exactly 5000 as before.